When another program holds the question bank and someone picks a chapter from the study window's chapter list, the window clears the session marks, hides the answer and changes the chapter before it has read the new set. If the read fails or the user cancels, the session is left half-changed. Choosing a chapter should read the new set first. Cancel or a failed read should leave the session, its marks and the card on screen exactly as they were.

Today cmb1_Change hides txtAnswer and txtSA, runs clearSessionMarks, rereads the marks, sets txtK to the chosen chapter and counts the bank. Only after all that does it call selectChapterOrBank(txtK->Text(), true), and it ignores the result. A locked bank therefore leaves the old card showing, the marks wiped and txtK naming a chapter whose set was never loaded. Since selectChapterOrBank probably returns false on Cancel or failure, as the resume code now relies on, I'll call it with the chosen text first, right after the "List Of Chapters" guard, and return at once if it fails. The later call goes away. I'll also point clearSessionMarks at the shared bank::sql::ClearSessionMarks statement, which endSession now uses, instead of its inline SQL.

One thing needs a look: txtK is still the old chapter while the selection runs, so anything inside it that reads txtK needs checking. Reselecting the chapter already on screen should still restart it. The busy-bank test with the "chapter change" case should pin down this behaviour. After Cancel, the question stays P2, set position "2", txtK "Pumps", lblX still "X", and the bank bytes are unchanged.